The headless screenshot mode can only capture the plain open snapshot. Reviewing how snapshot comparison looks, with its changes highlighted, means clicking through the GUI by hand. The screenshot run should be able to show the open snapshot compared with the previous one, at its first change, via a `--compare` option.

Right now SaveScreenshot sets the form's geometry to the work area and applies the --select rows. If SelectRows reports an error it prints it and returns 1. Otherwise it pumps events once and grabs the window to a PNG. Nothing in it can start a comparison. The form's comparison runs asynchronously: reading and diffing happen while ComparisonRunning() is true. So grabbing right after CompareWithPrevious() would probably capture the view before the comparison shows. I'll add a comparePrevious parameter, defaulting to false so existing callers are unaffected. After the selection succeeds, it calls CompareWithPrevious(). It then loops on processEvents with WaitForMoreEvents until ComparisonRunning() clears, and calls GoToChange(1) so the first change is on screen. Only then does it do the final processEvents and grab.

The option parser has to accept --compare and reject it without --screenshot. RunScreenshot has to pass the new flag through. One edge case still needs a look: the open snapshot may have no previous version. In that case ComparisonRunning() must never stay true, or the loop would hang. A test should check that the saved image shows a comparison, and that --compare alone is refused.